Nothing checks that the report window, once opened for a report such as the admission register, draws its captions and entries in full. A clipped title or label would go unnoticed until someone sees it on screen. Add a test that catches truncated text in that window.

The report window tests cover the procedures, opening steps, section handlers and the Print, Export and Printer Settings commands. None of them looks at whether a caption fits its widget. Other windows are getting the same kind of check: the wizard, the maintenance windows, and the shell windows such as frmAbout, frmLogin, frmPWD and the splash. The report window should get it too, so that a label cut off at the default size shows up as a test failure and not as a complaint from a user.

I'll reuse the shared cut-text helper, testing_support::CutTexts from WholeTexts.h. Its label check now strips the "&" from buddied labels, so an access-key marker won't be reported as a false cut. I open the window through the fixture's window() with AdmReg(0), show it, and wait for it to be exposed with QTest, which means including QTest. Waiting matters because measuring geometry before layout is meaningless. The test expects an empty list of cut texts and prints any offenders in the failure message.